WriteFileAtomically is meant to replace a file so readers only ever see a whole old or whole new version. When several threads in one process write the same file at once, that promise breaks. The writes can collide, and a reader can then see a truncated file or a mix of two versions, or a write can fail. Concurrent callers in one process need to be able to replace the same file safely. Every write should succeed, readers should always see one complete version, and no temporary files should be left behind afterwards.

Right now WriteFileAtomically builds its temporary sibling as the path plus ".tmp-" plus getpid(), opens it with O_CREAT | O_TRUNC, writes the bytes, and then presumably renames it over the target. The pid is only unique per process, so every thread in one process that targets the same path gets the same temporary name. If two threads run at once, one can truncate the file while the other is mid-write, and their bytes interleave. One can also rename the temporary away while the other still writes to its now-unlinked descriptor, or the second rename can fail because the file is already gone. The result is torn content in the target or a spurious false.

My fix gives each call its own name. I append a process-wide static std::atomic<uint64_t> serial, bumped with fetch_add, so the name becomes path.tmp-pid-N. I considered a mutex around the whole function instead. That would serialise unrelated files too, and it would still not stop a stale file from another process with the same pid from being reused. I also switch from O_TRUNC to O_EXCL, so that opening never silently reuses an existing file. The one expected collision is a leftover from an earlier process that had the same pid and serial and died before renaming. On EEXIST I unlink that file and try O_EXCL once more. If the second open also fails, the function returns false as before.

The new includes are <atomic> and <cstdint>. The cleanup path after a failed write or rename already has to unlink tmp, and it still needs a look to make sure it uses the new name. Since tmp is now const, any later code that reassigned it would have to change.

The test should start several writer threads, each repeatedly writing its own distinct version to one file. The versions should differ in both size and fill byte, and be large enough that a write takes more than one syscall. A reader thread checks that every successful read equals exactly one of the versions. Afterwards the test should assert zero failed writes and zero bad reads, check that the final content is one of the versions, and confirm that the directory holds only the one regular file, with no temporaries left.